When the report tool builds a site of many machine pages, every page carries its own full copy of each ranking chart, even though the reference machines' bars are identical on all of them and only the one machine's position differs. The site grows with the number of machines times the number of rankings. I want each site page to draw only its own machine's mark on top of a reference chart that is stored once and shared by all pages. It should still read as one chart: same scale and rows, the machine's bar visible, and its place among the references clear.

Right now RankingSvg is the only way to draw a ranking. It takes every bar, the machine's and the references', and builds one self-contained SVG. Its width, row height, top margin, axis height, bar origin and bar width are local constants. Its scale comes from NiceScale over the largest points value. A single report page is fine with that, but a site repeats the reference bars in every machine's page. The fix is to render the references alone once, as a file, and put a small per-machine SVG over it that embeds that file as an image.

The overlay only lines up if both drawings use exactly the same geometry and the same scale. So I am moving W, rowH, top, axisH, barX and barMaxW into file-local constants. I am also pulling the max-then-NiceScale step into a RankScale helper, and RankingSvg will use both. I could copy the numbers into a second function, but that would let them drift apart silently. The scale has to be computed from the references only. That is exactly what the shared image was drawn with, because the image is RankingSvg of the references.

RankingOverlaySvg reserves one extra row at the top for the machine's own bar, label and value, tinted with its MachineStyle. Below that it places the image at y = rowH with height H − rowH. That height works out to top + rowH·n + axisH, the same as the height RankingSvg gives the reference chart, so the image is not stretched. A dashed line runs from the end of the machine's bar down to the bottom of the reference rows, which ends just above the axis. A dot marks the row boundary where the machine would slot in. I count the references with strictly more points than the machine, so on a tie the machine is placed above the equal reference.

There are some edge cases. The machine can score more than the references' scale.top. In that case I clamp the bar to the axis end and add an arrow after the value so it doesn't run off the chart. A RankBar with a negative machine index falls back to style 0, not an out-of-range lookup. The label uses the same right edge (268) and the same 36-character Shorten as the full chart would, so its text comes out the same. The image href and aria label are escaped like other attribute text.

Elsewhere, the header declares the new function next to RankingSvg. The page builder needs a path that chooses the overlay when it is building a site page and reference bars exist, and keeps plain RankingSvg otherwise. The site's Content-Security-Policy must allow same-origin images there, while standalone reports keep images off. An SVG loaded as an image probably does not see the page's stylesheet, so the shared reference files need their own text and grid rules inlined. Something also has to write those reference images and give them stable names per ranking type. That probably lives in the site-building code, which still needs a look.

Tests should pin down several things. The overlay's height should be rowH plus the reference chart's height. For a machine exactly at scale.top, the line's x should be barX + barMaxW. A machine above scale.top should get the clamped bar and the arrow. A machine with the most points should get its dot at rowH + top. A machine with the fewest should get it at the bottom of the reference rows. The href should come out escaped. It would also help to check that RankingSvg's output for a fixed input stays byte-for-byte the same after the constants move.